Backup download tests cannot change the session's intervals, such as keep-alive, silence and waits. Every session uses the same fixed quiet timings. A test of downloading beside a live or playback stream needs quick keep-alives and a short silence limit, so it needs to tune these per session.

Today StartSession empties the folder, lets an optional `serve` callback prepare the simulator's backups, and builds a NetTimings from QuietTimings(). It then sets receiveLimit and connectTimeout to 20s and logs in. A caller has no way to reach that NetTimings before LogIn. The new stream-beside-backup cases want keep-alives every 50 ms and a recorder taken for dead after 300 ms of silence. Hard-coding those values would change every other test, and a second start helper would duplicate the setup.

So I'll add a third optional callback, `timing`, defaulting to nullptr, that receives the NetTimings by reference. I'll call it after the fixed 20s overrides and before LogIn, so it can still override those too. Existing callers that pass only a folder, or a folder and `serve`, stay unchanged. The tests that use it should confirm that the shortened intervals really take effect, for example that keep-alives flow while the disk is held.